The line-operations source file no longer matches what the project's formatter produces. One-line function bodies such as `ulen`, `upper` and `lower` sit on a single line. Several calls and signatures are wrapped at points the formatter would not choose, including the sort lambda, the trim and tab lambdas, and the `indent` declaration. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and breaks any format check. The file should be brought into line with the current formatting rules, with no change in behaviour.

The file implements the line operations. `LineOperations::apply` dispatches on `LineOperation` to `transformLineList`, `rewriteEachLine` and `changeCase`, and there are helpers like `ulen`, `clampSelection`, `indent`, `upper` and `lower`. All of it works. The problem is layout. Small helpers such as `ulen`, `LineOperations::upper` and `LineOperations::lower` are written with the body on the same line as the signature. Several multi-line calls are broken where the current formatter configuration would not break them.

The cause is that the formatter's output and the checked-in text have drifted apart. The current rules do two things that the file doesn't follow. First, function bodies always go on their own lines, even when short. Second, when a call fits, arguments are packed onto the line instead of being wrapped early. The sort-descending lambda, for instance, can hold `sortStable(lines, descending)` on one line. The `indent` signature can carry `const LineIndex& lineIndex` on its first line. Where a nested lambda inside `rewriteEachLine` would otherwise align far to the right, the formatter prefers to break after the opening parenthesis and indent the arguments one level. The trim-trailing-whitespace case goes the other way: it moves from the break-after-paren form to aligning under `transformLineList(`.

I could hand-edit the few spots a reviewer notices. But that risks fixing some and missing others, and the next formatter run would just churn the file again. The better approach is to run the project's formatter over the file and accept its output wholesale. That makes the file a fixed point of the tool, so later edits produce diffs that contain only real changes. The same pass probably needs to cover the neighbouring test, benchmark, CLI and collator sources too, since they show the same kinds of reflow. That's where the rest of the cleanup belongs. It should not be folded into this file by hand.

The edge cases are about making sure nothing semantic moves. Lambda captures (`[descending]`, `[tabWidth]`) and explicit return types like `-> std::optional<std::u16string>` have to survive the reflow unchanged. So do the early `return std::nullopt` paths in the tab-expansion and tabify lambdas, and the `line[0] != u' ' && line[0] != u'\t'` condition. Adjacent string literals are a trap elsewhere: the formatter splits concatenations like `u"abab" u"c"` onto separate lines. That is harmless for the compiler, but I should glance at any such split to confirm it is still a concatenation and not an accidentally merged literal. This file has none of those, but the test files do.

Nothing else in this file needs to change. There are no renames and no signature changes, and the `indent` parameter list keeps the same types and order. If the formatting rules themselves are being adjusted as part of this, that configuration change has to land together with the reformatted sources, or the check will flip-flop. That still needs a look.

For verification, the key property is that behaviour is untouched. The existing line-operation tests and the collator tests should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what actually pins down that the file now matches the rules. A format-check step in the build, if one exists, is the natural place to enforce it.